Large video frames, keyframes of about 2.5 MB in particular, go out as one burst. On loopback, Chromium's receive socket drops whatever exceeds its buffer, so keyframes get lost. Media sending needs pacing so bursts stay under that limit, while small frames are not delayed.

RtcConfig currently carries retransmission history limits and consent timing but nothing that governs how fast media leaves. A frame's packets are probably all written back to back. Chromium asks for a 256 KB receive buffer, and the kernel charges about twice a datagram's size on loopback, so a large keyframe overflows it and the tail is dropped. NACK can then only recover part of it. I want a token bucket: a burst size of 128 KB, half the requested buffer to allow for the doubled charge, refilled at 500 Mbit/s. Frames that fit the bucket go out at once, and a 2.5 MB keyframe drains within roughly 40 ms. That beats a fixed per-packet delay, which would add latency to every frame.

The send path still needs checking so it consumes these settings, and retransmissions probably should count against the same bucket. Tests should pin down two things: a frame smaller than the burst size is sent without waiting, and a larger frame is split so that no slice exceeds pacing_burst_bytes and the overall pace matches pacing_rate_bits_per_second.